The certificate fetch calls the operating system's socket and thread routines directly, so there is no way to run it against a fake server or fake worker thread. The timeout, broken-wait, failed-thread and slow-server paths cannot be tested without a real misbehaving host. The socket is also closed in many separate places across the fetch, which makes it hard to confirm that every path closes it exactly once. I want the fetch to use replaceable network and thread facilities, with one clear owner for closing the socket, and no change to any result code or message.

Today FetchCertificateWithin opens the socket and starts the worker. It waits for the worker and then branches on the outcome. A close call sits in almost every branch: the thread-start failure, the timeout, the broken wait and the worker-failed path. ExtractCertificate then closes the socket on every extraction result, right after its last receive. ReceiveUpTo calls ReceiveBytes directly. Because everything goes straight to the platform functions, a test cannot stand in for them. And because the close is spread out, you have to read every branch to see that each one closes exactly once.

I am routing every socket call through a network facility, Net, and every thread call through WorkerThreads. That covers openStreamSocket, receiveBytes and closeNetSocket, plus start, wait, stop and release. A test can then swap in fakes that hang, fail or trickle bytes. The other files need these two objects with real implementations behind them, so that still needs doing.

For ownership of the close, I am moving all the worker supervision into a helper, SuperviseWorker. The caller keeps the socket and closes it once at the end. The one exception is when the socket has to be closed early to wake a worker blocked in connect or receive. That happens on a timeout or a broken wait, and the helper then reports it back through a socketOpen flag. I prefer this to passing the close into each branch, which is what the old code did, because then the caller's single close covers the thread-start failure, a worker-reported failure, and both the success and failure results of extraction. ExtractCertificate stops closing the socket altogether. Its switch then just reports the error and returns the status, with the copy into certificateBuffer done in the Success case.

The order of steps on each path of the worker supervision stays the same. On a timeout the socket is closed first. Then the worker gets the grace wait and is stopped only if it still hasn't ended, and only after that is it released. The status the worker left is then mapped: ConnectFailed becomes ConnectTimedOut, ReceiveFailed becomes ResponseTimedOut, and anything else reports the generic timeout message and returns TimedOut. On a broken wait the socket is closed and the error reported, then the worker is stopped and released, giving WaitFailed. When the worker ends normally, it is released and its status is returned.

One thing needs care. GiveUpOnWorker held the console lock around StopWorker so that a worker is never killed in the middle of a print. That guarantee has to move into the real WorkerThreads.stop. I still need to check that the implementation takes the lock, because dropping it would be a regression.

Tests should use a fake socket that counts closes and assert exactly one close on each path. Those paths are thread-start failure, worker failure, extraction success, each extraction error, timeout and broken wait. They should check the three timeout mappings and that stop is called only when the grace wait runs out. One test should check that a trickling fake receive ends with CertificateIncomplete once the completion deadline passes. On success the test should check that certificateSize and the copied bytes match the record's length.